Our horizontal scroll bar does not respond to the keyboard and wheel the way the platform's native horizontal scroll bars do. Left and Right are fine, but Up, Page Up and wheel-up should lower the value, while Down, Page Down and wheel-down should raise it. Today those go the wrong way, so the control feels backwards to users who expect native behaviour.

The constructor calls setInvertedControls(false) so that the Right arrow raises the value, because Qt's default inverted controls on a horizontal bar make Right lower it. Turning inversion off has a cost, though. Qt's QAbstractSlider uses the same flag to decide the direction of Up, Down, Page Up, Page Down and the wheel. With inversion off, those probably come out opposite to the platform. So the flag alone cannot give correct arrows and correct vertical keys at once.

I'll turn inversion back on, which probably lets Qt's own handling give Up, Page Up and wheel-up a lower value and Down, Page Down and wheel-down a higher one. Then I'll override keyPressEvent to take Left and Right myself. Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd. I accept the event and pass every other key on to QScrollBar. Home and End should still go to the minimum and maximum. The tab-order fix with StrongFocus and the press/release Change logic stay as they are. The constructor comment needs rewriting to explain the split. A data-driven test should start at 100 in a 0 to 255 range, with steps 1 and 16. It should check each key, the sequence Left, Left, Right, and one wheel notch each way, and the wheel cases should confirm direction, not just that the value changes.